The "letzte Buchung" column in the import run form's grids shows the raw booking date. A definition that has never run shows the zero date 30.12.1899, and the operator of the last run is never shown. The column should stay empty for definitions that have never run. Otherwise it should show the date, followed by the operator in parentheses when the operator is known.

Today the grid cell for the "buchdatum" field shows whatever text the column produces. That includes the 30.12.1899 zero date that the database keeps for definitions never run, and the BUCHBED operator column is ignored. I want the formatting rule to be a small pure function declared next to the other definition rules. It takes the already formatted date text, the actual QDate and the operator name. This way the grid keeps its own date formatting and the rule can be unit-tested without a form. The rule returns empty for an invalid date or the zero date. It trims the operator and appends "(" name ")" only when something remains, so blank or space-only operators leave just the date.

The run form then hooks the grid model's OnCellText. For the buchdatum column only, it reads BUCHDATUM and BUCHBED from TA_ImpFiles and replaces the cell text. The unit test should cover the date with an operator, an empty operator, a space-only operator, the zero date and an invalid date. A form test should check the rendered cell before and after the date is set to 30.12.1899.